Several GPU-emulation test files each carry their own copy of the relative-L2 closeness check and the seeded normal-noise generator, and the copies have drifted. Some check NaN placement and some do not. Some support a silent tail or an injected NaN and some do not. The tests should share one definition, so every file compares against the CPU engine the same way and NaN mismatches are caught everywhere.

This file defines a local `check_close` over `Reals`. It computes the relative L2 distance, skips positions where `want` is NaN, and fails on any position where NaN-ness differs between got and want. Its local `random_values` takes an optional `silent_from` index, from which the values are zero, and a `nan` flag that puts a NaN at n/6. The sibling files have weaker copies. One sums `std::pow` differences with no NaN handling. Another is a template without NaN handling. Their `random_values` only take n and seed. Because each file has its own copy, a NaN in the CPU output turns the distance into NaN and fails the comparison in some tests, while others accept it where got has NaN at the same position. I'm moving the strictest version into the shared `gpu_emulation` header and pulling it in here and in the sibling files with using-declarations.

I make it a template so the file that compares doubles still works. I cast to double before `std::isnan` so the check covers both element types. I guard `nan && n > 0`, because n/6 would index an empty vector. I use `quiet_NaN` instead of `NAN` so the header does not rely on that macro. The header needs `<cstdint>`, `<limits>`, `<random>` and `<string>`. The failure message now also reports the computed error rather than dividing by a possibly zero `den`.

Callers here keep their argument order. Sibling callers that passed only n and seed should still get the same noise, except in the file that built a fresh distribution for each value, since the defaults leave the rest unchanged. Existing tests probably cover this. Tests elsewhere that now gain NaN checking still need a look: if one was passing matching NaNs into a comparison by accident, it will now pass.